The shared test helper that runs work in a forked child and collects its report through a pipe has grown long and repetitive. Error paths are spelled out twice, the wait loop reads the pipe in one place and drains it in another, and the report writer tracks both a pointer and a remaining count. The tests that use it are being tidied at the same time. The helper should become shorter and easier to follow while behaving as it does today: reports arrive whole, hangs are killed at the limit, and children are always reaped.

Today `ChildProcess` creates a pipe, then forks, and throws a separate `runtime_error` for each failure. Its destructor kills and reaps the child only when `pid_ > 0` and it has not been reaped, and it closes the read end only when it is non-negative. `Wait` runs a loop with a `pipeOpen` flag. While the pipe is open it polls for 10 ms and appends what it reads, and it marks the pipe closed on a zero or failed read. Once the pipe is closed it sleeps 2 ms instead. Then it calls `waitpid` with `WNOHANG`, and when the deadline passes it kills and reaps the child and sets an optional `timedOut` out-parameter. After the loop it drains the pipe with plain blocking reads. The same read-and-append logic is therefore written twice in slightly different forms.

I want a single private helper, `ReadReport`, that polls with a given timeout, reads one chunk, appends it, and returns whether it got anything. `Wait` then becomes a loop on `waitpid(..., WNOHANG) != pid_`. Inside it I check the deadline and kill on overrun, then call `ReadReport` with 10 ms and sleep 1 ms when that gives nothing. After the loop, `while (ReadReport(report, 0))` drains whatever is left. This is better than keeping the `pipeOpen` flag. A closed pipe makes poll return at once with a hang-up, and the read then returns 0, so `ReadReport` returns false and the short sleep stops a busy spin. The flag carries no information the pipe doesn't already give. The final drain now uses a zero-timeout poll instead of blocking reads. That still picks up everything the child wrote, because data sitting in the pipe makes it readable.

I'm dropping the `timedOut` parameter. A hang already shows up in the outcome, since the child is killed by SIGKILL and so does not count as exited. Before removing it, I need to grep the callers to confirm none pass it. The disk-full and concurrent-writes tests are being rewritten alongside this, so that is the place to look.

The destructor's guards can probably go. If the constructor throws, no destructor runs. In the child branch the process should leave without returning, so in the parent `pid_` is positive and `readDescriptor_` is valid whenever a destructor runs. I should confirm the child branch really ends the process without unwinding, because otherwise a child-side destructor would kill its own pid. Merging the pipe and fork checks into one condition with a combined "pipe or fork failed" message loses only which call failed, and that is acceptable for a test helper. I'm also removing `<cstdlib>`, which needs a check that nothing left in the file (for example how the child exits) still relies on it.

`Report` becomes a single for-loop over a `done` offset. It writes `text.size() - done` bytes from `text.data() + done` and still gives up on a zero or negative write. The behaviour is the same as the pointer-and-remaining version.

Nothing here changes what the tests assert, so the existing tests that use the helper are the check. The concurrent-writes test still needs every writer's exit code summed and its keys found. The disk-full tests still need the child's reported text to arrive whole after it exits. A hanging child still has to come back from `Wait` near the limit, without exiting normally, and leave no zombie behind. If I want a focused test, a child that writes a report larger than one 4096-byte chunk and then exits would show that the final drain gets everything.